The gear operations screen places its loading box strangely. It sits centred inside the page area, and on an empty page it is squeezed into the band above the symbol. So it drifts around depending on the page and window size. It should sit centred over the whole column, header included, at any window size.

Right now `placeOverlay` starts from `m_pages->geometry()`. It activates the current page's layout and looks for a child named "emptyStateSymbol". If the gap between the page top and that symbol is at least the overlay's height, it shrinks the area to end just above the symbol, then centres the box in whatever area is left. The aim was to avoid covering headings. The result is that the box's position depends on the page layout and jumps between window sizes, so it never reads as a single centred loading indicator. I'll drop the symbol lookup and the forced layout activation entirely. The box will centre on the view's own `width()` and `height()`, using the size from `adjustSize` and `sizeHint`. That way it covers the header as well as the page, which is now intended.

The existing test asserts that the box intersects no labelled heading, so it has to be replaced. The new test should check, at a small column (980−232 × 660) and a larger one (1250−232 × 820), that the overlay is visible. It should also check that the overlay's centre lies within a couple of pixels, by Manhattan distance, of the view's rect centre, allowing for rounding in the integer halving.